When a receipt shows a payment with the sign before the currency code ("Amount paid -USD 370.00"), the extractor should still see that the gross "Total (USD)" is not what is owed. Only the balance due and the "Total due" after the payment should count. Otherwise the wrong amount gets reported as due.

The PaymentsAndAmountsNetOfWithholdingAreNoTotal cases already cover a slip where a payment is written as "Payment received -282.98" and the later "Total due" is the amount due. The generated document from seed 2351552 is different: the payment is written with the minus before the code, "-USD 370.00". My guess is that the rule which spots a paid or negative amount only expects the sign right next to the digits. If so, it misses this payment, and the gross 1888.56 keeps counting as a total. I still need to confirm that in the rule before touching it.

The fix belongs in the extractor's handling of the amount, not in a new keyword. The case I add should pin down three amounts: 1888.56 is not a total, while the 1518.56 balance and the 1518.56 "Total due" both are. The existing case with no currency code must keep passing.